The rubriques editor repeats the same code in many places. The four buttons of the record and the five navigation controls are listed out by hand in the display, edit, save and first/last/next/previous handlers. The four navigation handlers are copies of each other. The error-91 guard for a missing table is written out here, inside the books listing, and again in the lookup-list and gazette-search code. I want each of these kept in one place, so a later change to a control list or to the error message cannot drift between copies. What the user sees must not change.

Today `fRubriques` builds `editeurs::BoutonsFiche` and `editeurs::Navigation` inline wherever it needs them. `Rubriques_Affiche` makes local copies. `Rubriques_Modifie` and the four navigation handlers build brace-initialised temporaries. `Rubriques_Enregistrer` goes further and toggles the four navigation buttons and the four record buttons one by one instead of calling the shared helpers. `Rubriques_Premier`, `_Dernier`, `_Suivant` and `_Precedent` are identical apart from the `editeurs::Navigation_*` function they call. Each one saves pending edits, moves the list, and then reads `Rubrique_Courante` from the item data at the selected index.

The error-91 check ("Variable objet ou variable de bloc With non définie") appears in `Table()` and in `Rubriques_Affiche_Livres`. The lookup-list module has a private `Table_Ouverte` and the gazette search has a private `Ouverte`, and both do the same thing. I'll move that one helper into `session/routines.h` as `Table_Ouverte`. Every caller then includes it, and the two anonymous-namespace copies go away. In the books listing, the old guard threw only when `sorte != 0` and the table was null. Calling `Table_Ouverte(table)` inside the `sorte != 0 &&` condition keeps that short-circuit, so nothing throws when `sorte` is zero.

For the controls I'll add two const accessors, `Boutons()` and `Navigation()`, that return the structs by value. Every site then calls them. The header only needs forward declarations of the two `editeurs` structs, since a declaration may return an incomplete type. One trap: naming a member `Navigation` hides the type inside the class, so every use of the type there has to be written `editeurs::Navigation`. For the four movers I'll pass the helper as a plain function pointer to a new `Rubriques_Deplacer`. That requires `Navigation_Premier` and its siblings to have exactly the signature `bool(const editeurs::Navigation&)`, which I need to confirm. I'd rather use a function pointer than an enum with a switch or a `std::function`: the pointer carries no extra state and makes each handler a single line.

Swapping the hand-written toggles in `Rubriques_Enregistrer` for the shared helpers is only safe if the helpers match. The old code disabled `bEnregistrer` and `bAnnuler` and enabled `bSupprimer` and `bAjouter`, so I need to check that `Boutons_Fiche_Affichee` produces exactly that state. The old code also made only the four buttons visible, while `Navigation_Visible` receives the list as well. I need to check whether it touches `lbRubriques`.

In the empty-context branch of `Rubriques_Affiche`, the one where `Rubrique_Courante` is -1, I'm also dropping the `Fiche_Modifiee = false` reset. The other branch still clears both flags. Before removing it, I have to verify that every path into this branch already leaves `Fiche_Modifiee` false. The buttons there are still disabled explicitly, because that state matches neither shared helper.

A test should check the following. Each navigation button still saves first, moves the selection, and updates `Rubrique_Courante`. If the save fails, the selection stays where it was. After a successful save, the record buttons are in the displayed state and the navigation controls are visible. `Fiche_Modifiee` is false after showing an empty context. Opening the editor or the books listing with no table open still raises error 91 with the same message, and the gazette search and lookup lists keep that behaviour too.